Every end-to-end test that needs the main window repeats the same steps: log in as Admin through the login window, then open the main window. Each fixture carries its own copy. The sequence should live in one shared place, so a change to the start-up affects every test alike and fixtures stay short.

In this file, ChildWindows::SetUp and the exit-while-backup-or-restore test each log in the same way. They call the fixture's logIn(), which the sale-program ProgramTest base now provides, then call shell::openMainWindow(). That is why the file includes shell/program.h. The same two steps appear in the shell ProgramTest, the sale fixtures and several other suites. The duplicated login code in those fixtures is the real cause: the copies can drift apart. Collapsing it into a single helper, testenv::logInToMainWindow in support/program_start.h, returns the main window or null. Because logIn() leaves the fixtures, this file has to switch over anyway.

I could use the base class's openMain helper, which also resizes, shows and waits for the window to be active. I don't use it here. ChildWindows and the re-login after closing the connection keep their own resize and show steps, so I only replace the two calls and keep ASSERT_TRUE(main). The re-login in the backup test runs after data::Conn().close() and the deferred deletes. It has to go through the same shared path and still produce a usable window. The existing tests, which already check the window and what follows, pin this down.